The search-engine test file and the database utility source drift from the project's formatting style. Includes are out of order, one assertion runs past the line limit, and a continued parameter is misaligned. They should be brought back in line so formatter checks stay quiet and later diffs stay clean.

This is purely a formatting pass. In the test file, the include of common/base/bwLogger.h sits after the common/util headers, which breaks the alphabetical ordering the rest of the block follows. It belongs between common/blob and common/msg. One EXPECT_EQ in the JournalTriggersDroppedFromAKenbase test is written on a single long line comparing Probe.Hits against a QStringList. Its expected-list argument should wrap onto a continuation line aligned under the first argument. In TDBUtilBM::RemakeMissingSchemaObjects, the second line of the parameter list is indented one column too far. It should line up with the opening parenthesis.

I am not changing any behaviour. The include order should not matter here because these headers are probably self-contained, though moving a header can expose a missing include, so the file should still compile cleanly. No test changes are needed beyond the existing suite passing unchanged. Running the formatter over these files should then produce no further edits.